The storage module has no working RadioStationStorage: the hook that should create it is empty, so the user's internet radio stations cannot be stored at all. It should behave like the other stores built on DataStorage, keeping its records in the "radio_stations" section. Users need add_station to return the new station's number. They also need get_station, remove_station, get_all_stations and update_station, each taking the station's id, plus added and updated timestamps on the records. Adding a station after one was removed must never overwrite a station that is still stored.

Right now define_radio_station_storage takes the module and does nothing, so no RadioStationStorage class is registered. Any caller that constructs it or calls add_station fails. The pattern I follow is the one the download-metadata and playback stores use. A vm::ClassBuilder subclasses the module's DataStorage. Its __init__ calls the parent __init__ through vm::super with the section name and the data_folder argument, then calls load. Every change is written through save.

What sets this store apart is how ids are made. Stations are numbered by the store and kept under the decimal text of the number, so data maps "0", "1" and so on to records. The obvious choice is len(data) as the next number. That is only correct while nothing was removed. With 0, 1 and 2 stored and 0 removed, len is 2 and "2" is still taken, so a plain assignment would overwrite a live station. I keep len(data) as the starting point and count up until the key is not in data. I considered max of the keys plus one. That means parsing every key as an integer, and a hand-edited or damaged file could hold a key that is not a number. A stored counter would add a field to the section's format. Counting up needs neither and stays cheap. add_station returns the Python int, not the string key.

Ids come in as either int or text, so get_station and remove_station convert with py::str before looking up or calling delete. update_station does the same. If the key is missing it returns False and skips save. Otherwise it changes only the fields whose argument is not None, sets updated_date and saves. It returns True. get_all_stations hands back data itself.

Timestamps go through a small now_text helper. It looks up the module's global datetime at call time, so tests and the host can replace it, as the comment in the sibling stores says. Membership goes through PySequence_Contains and turns a failure into error_already_set. The parent may hold data as a mapping other than a dict, so I don't assume a dict there. Both helpers are copied into an anonymous namespace as the other files do. "radio_stations" is already one of the consolidated sections. I still need to check that the module registers this class after DataStorage exists.

Tests should pin down the following:
- Ids run 0, 1, 2 on a fresh store.
- After removing "0" from three stations, the next add returns 3 and leaves station 2 untouched.
- get_station returns the same record for 1 and for "1".
- Records carry url, name, description and added_date, taken from a patched datetime.
- update_station on an unknown id returns False and writes nothing.
- update_station with some arguments None keeps the old values and adds updated_date.
- Reloading from data_folder brings the stations back.